Writing the comment XML and saving a downloaded past log each use their own temporary-file-then-rename code. Neither flushes before the rename, and both push everything through one write call. Both should get the same careful, interruption-proof replacement that text files already get, so a failed save never leaves a damaged file.

Right now, WriteTextFile encodes the text and writes it to a temporary file in the target's folder. It writes in chunks of at most 1 << 20 bytes, calls FlushFileBuffers, closes the file and then calls ReplaceWith. WriteCommentXml does its own version with path + L".tmp", CREATE_ALWAYS, a single WriteFile call guarded by MAXDWORD and MoveFileExW. The downloader has a local WriteFileReplacing that uses GetTempFileNameW with an "xml" prefix. It also makes a single WriteFile call, but it casts the size to DWORD without a bound check. Neither of these two flushes. I'll move the replacement part of WriteTextFile into a public WriteFileReplacing(path, data, size). WriteAll will take a pointer and a size, and WriteTextFile will become an encode step followed by that call. The header needs <cstddef> for size_t.

Both callers then pass their UTF-8 bytes directly, and the downloader's local helper and its folder argument go away. An empty path still returns false. A zero size should still produce an empty file, since the write loop simply does nothing. The XML test can no longer look for path + L".tmp", because the temporary name now comes from the shared code. It should instead list the folder and check that only written.xml is left.